The check of a server's certificate (its chain to a trusted root, the SSL policy with the host name, and which faults map to which certificate error) lives inside the TLS module, tangled with the loading of Schannel. Nothing else in the program can use it without copying it, and the TLS code is harder to read for it. The check should be usable on its own, with the same verdicts and error codes as today: unknown roots are still refused under Wine, and revocation is still not checked. The TLS behaviour must not change.

Today the TLS file does everything itself. `load_security` loads secur32.dll for the SSPI table and also loads crypt32.dll through a small `find_function` template, filling four globals: `CertGetCertificateChain`, `CertVerifyCertificateChainPolicy`, `CertFreeCertificateChain` and `CertFreeCertificateContext`. Then `verify_server` takes the remote certificate from the context and builds a chain, asking for any of the usages in `SERVER_USAGES` and using the server's own store for intermediates. It maps the chain's trust status through the `CHAIN_FAULTS` table in `chain_error`, runs the SSL policy with the host name in `policy_error`, and frees everything. Most of that code is about certificates, not TLS.

The FTP side is being split the same way, with resolving moving into its own unit, so I am putting the certificate check in a unit of its own, net/certificate.h. It has three calls: `load_certificate_checks` to load crypt32's functions once, `verify_certificate(certificate, server_name)` to return 0 or the certificate error, and `release_certificate` to free the context. The chain parameters, the fault table, the rule that revocation "unknown" and "offline" marks are no verdict, and the policy call all move over unchanged. So do the Wine notes: the chain check has to come first because Wine's SSL policy lets an unknown root pass, and revocation is left out because a school network often cannot reach the lists. I could keep the function pointers in the TLS file and pass them in, but then the TLS file would still own crypt32's loading, and the point is that it should not.

`load_security` gets simpler. It finds `SECURITY_ENTRYPOINT_ANSIA` in secur32 and records `GetLastError` right away. If the entry point is missing, it returns that error, or `SEC_E_SECPKG_NOT_FOUND` when there is none. Next it asks the new unit to load its checks and passes on any failure. Only then does it call the entry point for the table. `g_sspi` is still the "loaded" mark, so after a failure the next call tries again. That means `load_certificate_checks` can run more than once, so it has to be harmless to repeat. I still need to check that it keeps its own "already loaded" state.

There is one small difference I accept. Before, if the interface function returned NULL, the code could report a leftover `GetLastError` value. Now that case is simply `SEC_E_SECPKG_NOT_FOUND`, which says more clearly what went wrong.

`verify_server` keeps its front part: it asks for the remote certificate and returns the SSPI status, or `SEC_E_CERT_UNKNOWN` when no certificate came back. After that it calls `verify_certificate` with `t->server_name` and then `release_certificate`, so the context is freed on every path, as before. The file's header comment shrinks to say why the check exists and points to the new header. I need to look at whether the build lists sources by hand and add the new file there. Some Windows headers may also be needed only by the new unit now.

For tests, the current TLS tests that refuse an untrusted root or a wrong host name should still get the same codes, `CERT_E_UNTRUSTEDROOT` or `CERT_E_CHAINING` and `CERT_E_CN_NO_MATCH`, through the client. If it is practical, a direct test of `verify_certificate` on a self-signed certificate context would fix the mapping without a live handshake. It would also show that a chain whose only faults are revocation "unknown" or "offline" marks is accepted, and that an over-long or unconvertible server name is reported as a name mismatch.